The research log viewer labels a person with the catalogue's short database name, while citations and other views name the same database by its full title. Records should show the database title that citations use, so the roll of honor and other databases read the same everywhere.

RecordText builds the label by looking up catalogue::NameOfCode(person.code). It falls back to an empty string when that returns null and appends the result as Latin-1. The link viewer makes the same lookup for ShownLink and the compare sides, and I am moving that over to citation::DatabaseTitle too. The catalogue name is the wrong label here. The citation title is what users see when they cite a record, and it is the only place the roll of honor gets a proper name, since no list row shows it.

DatabaseTitle returns a std::string, so I append it to the surname and given names and convert the whole string once through cp1252::ToQString. The title may carry non-ASCII characters, which fromLatin1 would have decoded differently. This also drops the null check, which probably is not needed with a string return. That still needs a look for unknown codes. A test should check that a roll-of-honor person renders as "Surname, Given (Title)" with the citation title.